When the controller reports its kind at start-up, the main window opens with empty tables. The operator then has to run Receive for points or zones and for parameters by hand before anything useful shows. Start-up should read the controller's tables into the main window of the detected kind before that window opens. Each row should be taken exactly as the manual Receive takes it, and the dependent displays should refresh afterwards. If the controller's kind is unknown and the operator picks one by hand, nothing should be read.

Today receivePoints and the pulse window's receiveZones each carry their own copy of the receive flow. Each one calls setSettei(0), sets the operation title, and asks through Ops::readTable with a fixed last row (63 for points, LastZone for zones). It then fills a fresh table row by row from ReplyText through PointReply::point or ZoneReply::zone, marks the model modified, shows "Receiving has finished." when the loop completed, restores, and calls setSettei(1). The two copies have already drifted. The point version calls Ops::restore and clears the error text twice. The zone version hides the progress dialog itself. In StartupSequence, kindDetected goes straight to openMainWindow, and the comment only says the tables are read "later".

The start-up read has to take rows exactly as Receive does. A third copy of that loop would drift as well. So I want one row-taking object per table, a TableRows over the model, the read command and the reply parser, which Ops::receiveRows drives for the manual Receive and StartupRead drives at start-up. Each window then offers a startupTables builder. The point window lists the VER (2000 ms) and DIO (3000 ms) queries first, then the points and the parameters. The pulse window lists the zones and the parameters. Both take a refresh callback. StartupSequence gains setProgress and setTableReader and only reads when all three pieces are set, so a caller that wires none of them behaves as before. The fixed LastNumber goes away. I need to confirm that TableRows covers the same 64 rows.

Edge cases: Cancel on the start-up progress dialog has to end a running link wait. A parameter type outside 30 to 33 during the start-up read ends the program, so no window opens. The manual choice path reads nothing. Tests should check that receivePoints and receiveZones still give the same table contents, modified flag and finish message. They should also check that a cancelled or ended start-up read never emits openMainWindow.